The version-resource test fixtures can only describe a file version and flags. Product version, flags mask, OS and file type are fixed or copied from the file version. That makes it impossible to test how real modules with differing values are read. Tests also need a simple way to locate modules built with the MinGW tools next to the test program.

Right now `fixedFileInfo` writes the file version twice, once as the file version and again as the product version. It hardcodes a flags mask of 0x3F, VOS_NT_WINDOWS32 and VFT_DLL. Only `fileVersionMS`, `fileVersionLS` and `fileFlags` come from `FixedInfo`, so no test can build a block whose product version differs from its file version, or one marked as an executable. I'll add product version, flags mask, OS and type fields to `FixedInfo`. Their defaults keep today's mask, OS and type, so existing callers still get those bytes. One difference: the product version now defaults to zero rather than echoing the file version. Any test that relied on that echo probably needs a look. Writing the eight configurable words in one loop keeps the 52-byte layout in order. Subtype and date stay zero.

Next, for real modules, I'll add `builtModule`. It takes `platform::programPath()`, cuts at the last backslash, and appends "version_fixtures\" plus the given name. Tests should check that product fields come through separately from file fields. They should also check that the defaults still give the same mask, OS and type bytes as before.